The BMP reader takes the default resolution for files that state none (zero pixels per metre) from a program-wide settings object rather than from its caller. The only way to check that fallback is to read whatever the global holds, so the test can only confirm the built-in 90 by 45 and cannot show that a caller's own defaults are used. The reader should take the settings from whoever calls it. Separately, the damaged-file test accepts any error at all. It should require the specific error each damaged file is meant to produce.

Right now `bmp_read` takes the stream, the file-header flag, the file length and the two outputs. When a file states no resolution, it fills `x_res` and `y_res` from the global `bmp_settings`, which the reader's own file defines and initialises to `BMP_DEFAULTS`. The test for runs past the row zeroes the eight resolution bytes and expects 90 and 45. That really checks the defaults through shared mutable state, and the test cannot tell a reader that uses what it was given from one that ignores it.

I'll add a `const BmpSettings&` parameter to `bmp_read`, placed before the outputs, and have the reader use only that. I could set the global inside the test and restore it afterwards, but the reader would still depend on hidden state. Passing the settings in keeps decoding a pure function of its inputs. I'll drop the definition from the reader's file. The header still declares `extern BmpSettings bmp_settings`, so the definition probably moves to wherever the BMP section owns it, and every caller of `bmp_read` needs updating to pass it. I still need to find and check each of those callers.

While I'm in the reader, the local `word_at` and `half_at` helpers duplicate the toolkit's little-endian getters. I'll include `toolkit/base/little_endian.h` and read the header fields with `tk_get_le16` and `tk_get_le32`. The offsets stay exactly as they are.

In the test, the `decode` helper gets a trailing settings argument that defaults to `BMP_DEFAULTS`, so existing calls keep their meaning. The resolution test passes `BmpSettings{0, 300, 150}` and expects 300 and 150. Those values differ from the built-in ones, so a reader that fell back to the global, or to constants, would fail. I'll rename the test to say the default is the one given.

The damaged-file test currently asserts only that an error came back and that no frame state was left. I want each case to name its expected error number and to report the text on a mismatch. This needs `ASSERT_NE` before reading `err->number`. The expected numbers split three ways. An empty file gets the not-a-BMP error, which is number 0 with its own text. Files cut inside the headers give `TK_ERR_READ`, and so do two RLE streams: one that stops before its end marker and one whose absolute run is cut. Bad sizes, depths, compressions, colour counts and offsets, plus files cut in the palette or the pixels, give `FMT_ERR_CORRUPT`, the error the header comment calls 283. Pinning these stops a later change from quietly turning a header check into a late read failure after an allocation. The comment above the test will state that split.

I'll also add two 24-bit and 32-bit cases built from a small RGB bitmap, with width `0x7FFFFFFF` and height `0x7FFFFFFF`, or `0x80000001` top-down at 32 bits. At these sizes the row size times the height probably overflows a signed 64-bit byte count. The size check has to reject them as corrupt from the headers alone, without wrapping and without attempting an allocation, and the existing "both huge" and RLE huge cases would not catch that.